The onset benchmark is hard to use while tuning the speech onset finder. A full run covers every condition, and the class rows never say whether they meet their targets. The misses come only as a list at the end, so lining them up against the table is slow. There is also no way to run just one condition, such as pink noise at 20 dB or the gradual onsets. The finder's cost is now higher than the documented figure and is never measured by the benchmark. I want to be able to run a single condition, to see a pass or miss verdict on every row and for the median spread, and to get the finder's time per trial and per second of recording printed.

Today bench_onset runs every word under every condition. Each condition is a noise, an SNR and an abrupt or gradual onset, and each gets its own table of per-class statistics. After printing a class row, the loop checks that class against the condition's targets through a small `fail` lambda. A failure goes only into the `failures` vector, which is dumped at the very end. The spread line and the polarity line have the same problem: the reader has to work out pass or fail, except for a " (TARGET MISSED)" suffix on the polarity line. `--only` narrows the words by file name, but nothing narrows the conditions. So checking one change to the rise logic against the gradual conditions still means paying for all of them.

I'll add a `--condition TEXT` argument, parsed like `--dump` and `--only`. It is matched as a substring of the condition name that the loop already builds, such as "pink 20 dB gradual". Matching on that name means "pink 20", "gradual" or "brown" all work with no new syntax. If the filter is empty, `find` returns 0, so every condition still runs when the flag is absent. I'll update the usage text and the header comment to match.

For the per-row verdict, the target checks have to run before the row is printed, not after it. I'll move them ahead of the printf and collect the missed target tags into a string: "MISS |med|,<10ms" and so on, or "PASS". That string goes in a new "targets" column on the row, and the header line gets the matching label. The `failures` entries stay in the same format, so the closing list doesn't change. The "all" row gets no verdict and doesn't feed lowest/highest, as before. It only used to skip with `continue` after printing; now it just prints an empty column. The spread line and the polarity line also end in PASS or MISS, which makes the output consistent and easy to grep.

For timing, I'll wrap only the two `finder.Find` calls in a steady_clock measurement. The LiveKey calls and the noise mixing stay outside, so the number reflects the finder alone. I'll add up the audio length handed to the finder as well: twice `total` over kRate, once per polarity. From those sums the summary prints three things: ms per trial, the average seconds of recording per trial, and ms per second of recording. The last is the figure the class header quotes. Its cost comment now says about 10 ms per second and points at this benchmark. I'll guard the print on `compared > 0`, because with a filter that matches nothing the denominators would be zero.

There are a few edge cases. If `--condition` matches nothing, no tables print, the polarity line reads "0 of 0 segments: PASS", and the timing line is skipped. A filtered run still reports failures only for the conditions it ran, which is what tuning needs. Mixing `--only` with `--condition` should just compose, because each filters a different loop. The row printf gets one more `%s`, so I have to keep the argument order exactly in step.

This is a benchmark, not a unit test, so nothing in the test suite needs to change for it. The checks to make by hand: a run with no flags should give the same failure list as before. `--condition gradual` should print only the gradual tables. And the reported ms per second should come out near the figure the header now claims.